The material names (Aluminium, Steel, Brass, Other material) appear only in English, even when the program runs in another language, because Qt's translation tools never pick them up. They should be offered for translation and shown in the language in use. Files and reports should keep the English names.

Today MaterialNames is a constexpr array of plain C string literals. lupdate does not extract them, so no translator ever sees them. The entries just above, MaterialItemTexts, are already marked with QT_TRANSLATE_NOOP in the "Sections" context. The comment says these names are what a row, a file and a report give, so the stored text has to stay English. QT_TRANSLATE_NOOP suits this: it only marks the literal for extraction and still gives back the same const char*, so the array stays constexpr and its values do not change. Calling tr() here is not possible, and it would also put translated text into saved files.

The "Sections" context matches the list texts, so translators see related strings together. The code that shows these names in widgets probably needs to run them through QCoreApplication::translate("Sections", ...), and that still needs a look. A test should check that the array values are still the exact English names, so file round-trips keep working.